When the analyzer does not answer a command on the mechanics check screen, the screen shows a generic "No reply from the analyzer, the operation was stopped!" and forgets the command. The operator is not told which part went silent, and the board is left in whatever state it was in. A given-up operation should name what went unanswered, for example "Carriage" or "Liquid Syringe", and the board should then be reset. If the reset gets no answer either, the operator should be told that the screen can now be left. The other service pages should behave the same way.

Today, when a mechanics check command gets no answer within MechCheck::kReplyTimeoutMs, the check goes idle and reports the shared NoReplyText(1). That text names nothing. The board may still be mid-motion or holding a half-done command, and nothing tries to bring it back to a known state. The same generic message comes from the engineering debug page, the adjustment download and the hidden page's repeat test. So this is a service-wide behaviour, and the mechanics check is one user of it.

The behaviour I want is this: on give-up, name the operation and send the reset command (AA FF). Then wait for that reset's reply, and only then count the check as idle. If the reset also goes unanswered, show a second message saying the screen can be left. To name the operation I need the button's label, so the mechanics part names and valve labels have to be reachable from the command byte. Part names map from cmd::CheckNeedle through CheckNeedle+3, and everything else falls through to a valve label. I'd rather drive the reset and its own timeout from one shared mechanism in the service sequence, with a kResetAfterGiveUpMs limit, than add a separate timer to each page. MechCheck can then expose the same limit.

There are edge cases. A Machine Reset that is itself unanswered must not start a second reset; it goes straight to the reset-unanswered text. Exit on the debug page already resets, so its silence should also report the reset-unanswered wording instead of a give-up. A refusal box that is already up must not swallow the later messages. The give-up text and then the reset-unanswered text should queue after "Operation not finished!" in that order. After the reset is answered, the screen must still be exitable, and a download chain must be able to start again.

In this test file, the core check's timeout test should first expect the last command sent to be "AA FF" and the message to read `No reply from the analyzer to "Carriage", it is being reset!`. It then feeds the 0xFF reply and only after that expects idle and CanExit. The silent-board screen test advances past the reply timeout, then past kResetAfterGiveUpMs. It expects the named give-up box and then "No reply from the analyzer to the reset; the screen can be left!". It also waits for the simulator to receive two frames, "AA 62" and "AA FF". The refusal-ordering test collects the extra box after the second advance and expects all three messages in order, with the part named "Needle".

The other service tests need the same updates. The download, debug page, hidden page and the table of every button each need the named texts and the extra AA FF frame, and the table also needs waits that include the reset's timeout.